Values that change on every poll, such as counts and times on pages with nested tab widgets, make the tab widget lay out and repaint everything inside it. Only the changed value should repaint, so the window stays cheap while polling, and this should hold for every tabbed area, not only the main one.

Today only the main window does anything about this. In MainWindow::showEvent it finds the stacked widget inside PageControl1 and fixes it at its current size, because a stack of fixed size no longer passes a page's new layout up to the tab widget. The nested tab widgets get nothing. Here that is PageControl3 on the external device page, and probably the tab widgets on the energy and settings pages too. A label changing inside one of them still sends a layout request up through its stack. There is already a helper, KeepLaidOutSize, that pins a widget when it is shown.

Rather than copy the showEvent trick into every page, I'll add a KeepTabsSteady helper in laid_out_size. It finds the tab widget's direct QStackedWidget child and hands it to KeepLaidOutSize. I call it right after each tab widget is created, before any sheets are added. PageControl1 uses it as well, so showEvent and its declaration can go. A test should check that, once the window is shown, a polled value change inside PageControl3 repaints only that value and not the whole tab widget.